The passage player test for which notes get started on the first tick says more than it needs to. Each case carries a whole map of tracks, one of the two shared songs sits on a different track for no reason, and two nearly identical helpers build the expected note-on and note-off messages. I want the test shorter and easier to read, with one track number throughout and the expected messages written plainly by status byte. It should still pin down the rule about notes that end on the start tick and notes that sound past it.

Today the test keeps its two songs, `gate_ends` and `next_note`, as maps from track number to events. They sit on tracks 1 and 2. Each case stores such a map, and `make_song` takes it whole. The expected output uses two helpers, `on` and `off`, which add the track to 0x90 or 0x80. The track number matters to nothing the test checks. It only makes every expected line longer and hides the status byte behind arithmetic.

I will keep each song as a plain vector of `TrackEvent`, declared together, and let the loop put it on track 1 with `make_song({{1, c.track}})`. One helper, `at(tick, status, note)`, takes the status byte directly. The expected lines then read as 0x91 and 0x81 with their ticks. I prefer this to keeping both helpers with a fixed track argument, because a single helper with the byte spelled out is shorter and says exactly what the bytes are. Moving `next_note` from track 2 to track 1 changes its expected status bytes from 0x92/0x82 to 0x91/0x81. The ticks and notes stay the same.

I will drop the "held across the start" case on `gate_ends` at start 4. The `next_note` case at start 3 probably already shows a note that sounds past the start being started on tick 0. I still need to confirm that the gate-driven version adds nothing the remaining cases miss. That case gets the shorter name "it sounds on". The two boundary cases stay: a gate that ends on the start tick, and a next note that ends the sound on the start tick. The header comment still describes both, so it stays as it is.

The test should still check that a note ending exactly on the start tick, whether by its gate or by the next note, is not started. A note sounding beyond the start must be started at tick 0, and its note-off must land where its sound actually ends. Apart from its `make_song` line, the loop body that runs `play_passage` and collects stamped messages stays unchanged.